Knowledge about each archive type is scattered across hand-written switches and comparisons in several places: which reader handles it, whether it opens its own archive, is testable, encrypts, can be a conversion target, or has an SFX stub. Adding or changing a type means hunting down every list, and they drift apart. Each type's properties should be stated once and read from there.

Right now TUnBase::OpensOwnArchive hard-codes five types: atAce, atAceExe, atCab, atRar and atRarExe. The same kind of fact is repeated elsewhere, in the zip check's refused list, the SFX stub names, the encrypting writers, the converter's supported outputs and the reader factory switch. Nothing keeps these lists in step. I am moving them all into one per-type table, with rows generated from arctypes.inc, and having each caller look up its flag. Here that means including the arctype header and returning the OpensOwnArchive field of ArcTypeRow(ArcType()).

The row for each of those five types has to carry OpensOwnArchive set, and every other type has to have it cleared, so behaviour stays the same. I still need to check how ArcTypeRow handles values outside the table, such as atNA or out-of-range numbers. It should probably give back an all-false row rather than index past the end. A test should pin down that OpensOwnArchive is true for exactly those five types and false for all the others, including an invalid type.